There is no way to find out what each render pass costs on the GPU during a run. I want a `--render-profile FILE` launch option. It should measure every frame's passes and write each pass's median cost to FILE when the run ends, so rendering regressions can be compared between runs.

The launch options header keeps a comment block with one entry per command-line option. The class stores each parsed value in its own member: screenshots, `state_name`, the preview level, and so on. There is nowhere to hold a path for a render profile. The new option needs a member that the application can read when it starts the renderer and again at shut-down. I'll add `render_profile_path` next to `state_name`. It is a plain string, and empty means no profile, which matches how `state_name` uses empty for "not given". I'll also document the option in the header comment: every frame's passes are timed with GPU timer queries and with a device wait at each pass, and the medians per pass are written as a table of GPU and finished times, fragments, draw calls and changes.

The parser has to accept the option, reject an empty value, and resolve the path against the working directory in the same way the record path is resolved. The usage string gains the option too. The application starts profiling only when the path is non-empty and writes the file during shut-down. Tests should check three things: the option parses into the member, an empty value fails, and without the option the member stays empty.